Several purchase-related test files and the purchase list windows source do not match the project's formatter output. Many lines run past the configured width, chained column declarations are packed several calls to a line, and trailing comments are not aligned. Running the formatter over these files keeps producing changes, which adds noise to every later edit and review. I want these files brought in line with the formatter so that it leaves them alone. This is a layout-only change: no test, SQL statement or window should behave any differently afterwards.

The alarm and statement window tests currently hold long single lines. These include the SQL inserts for sp and purM, the loop over Case values, the EXPECT_EQ on the hpedit PickBox values, and the QTest::qWaitFor call that waits for totals and two rows. All of them run past the width the formatter enforces. The same is true in the neighbouring files: the store test fixture inserts, the reports test document helper, and the StockAlarmWindow and PurchaseStatementWindow constructors. The constructors chain several column calls after Columns() on one line. The code works; it simply isn't in the formatter's shape, so any reformat touches it.

I'll take the formatter's own output rather than wrap lines by hand. Hand wrapping would look tidier in a few places, but the next formatter run would undo it. That includes the odd layout it picks for the command(...) calls, whose arguments, lambda included, get broken onto their own line after the opening parenthesis. Taking its output means the files stop churning. I'm applying it across every affected file together: the window source, the store tests, the reports tests, and the window tests, so that one pass settles them all.

The one risk in this kind of change is the string splits. The formatter breaks SQL literals into adjacent pieces, for example between ('HIGH', and 120, 5, 100). Adjacent C++ string literals concatenate before u() sees them, so the statement text is unchanged, but only if the space at each break stays on one side of it. I'll check each split for that. Wide Chinese characters may make the width calculation look uneven, and some breaks land in places that look arbitrary. That is acceptable as long as the formatter is stable on a second run. The realigned trailing comments on the line() calls in the store test are whitespace only. Splitting the chained .arg() calls and the builder calls does not change the order in which anything is evaluated.

No new test is needed, because no behaviour changes. What needs to hold is that the existing suites still pass exactly as before. The alarm buttons must still swap the listed code and title. The statement totals must still come out as 51.2 and 4. The store posting and reports cases must give the same results. A second formatter run over these files should produce no further changes.